Encrypted PDFs where some streams choose a crypt filter other than the document default are read and re-saved wrongly. Today, any stream with a /Crypt filter of its own is treated as unencrypted. The /EFF entry for embedded files is ignored. A file whose /StmF is /Identity but whose page contents name /StdCF through /DecodeParms therefore comes out as garbage, and so do its AES-encrypted attachments. Saving it again with the protection kept breaks the data too. Each stream should be decrypted, and when kept re-encrypted, with the crypt filter it actually selects. qpdf should then read the original, the kept-protection save and the unprotected save alike.

Right now DecryptObjects asks StreamLeftPlain whether a stream's data is encrypted, and the answer can only be yes or no. It returns true for metadata when /EncryptMetadata is false, and for any stream whose /Filter contains /Crypt. The comment says the identity filter is "its only use in practice". Everything else goes through handler.DecryptStream with the /StmF method. On save, DocumentWriter copies encryption.plainObjects and seals everything else with the default. This fails in two cases. First, a stream whose /DecodeParms names /StdCF under an /Identity /StmF is left undecrypted. Second, an /EmbeddedFile under /EFF /StdCF gets the wrong method.

The fix is to replace the yes/no answer with a CryptMethod per stream. I'll add StreamMethod(number, parameters). It returns the method of the stream's own /Crypt filter if it has one. Failing that, it returns Identity for metadata when encryptMetadata is false. Failing that, it returns parameters.embeddedFiles for /Type /EmbeddedFile. Otherwise it returns parameters.streams. The handler already has Decrypt and Encrypt that take a method; they are private, so I'll make them public. That way both reading and the writer's Seal can pass the per-stream method. Keeping a separate set of plain objects would still lose the AES-versus-Identity distinction, so the set goes. The writer then calls StreamMethod at copy time instead.

EncryptionParameters needs two new fields: a map from /CF names to methods, and an embeddedFiles method that defaults to streams. For the map I'll walk the /CF dictionary at depth 1 and reuse CryptFilterMethod for each name key, keeping the ones with a known method. /EFF only matters for version 4 and up. An /EFF naming an unknown filter should be refused with the same error message as an unknown /StmF, not silently guessed.

Finding a stream's own filter name takes some care. /Filter may be a single name or an array. If it is an array, I need the position of /Crypt within it, then the element at the same position in a /DecodeParms array. Those elements can be references, dictionaries or null, so I need a ValueEnd helper that skips a whole value. If there are no parameters, or the element is not a dictionary, or it has no /Name, the spec default is /Identity. A name that the /CF map doesn't hold I'll also treat as Identity rather than failing. StreamMethod calls GotoObject, which moves fileBuffer. The writer calls it while in the middle of copying, so I'll save and restore fileBuffer around it.

On the writer side, Seal gains an optional dataMethod. CopyObject passes StreamMethod when a protection is active and the object is a stream. ChooseProtection stops copying plainObjects. The header drops plainObjects and StreamLeftPlain. Seal's body still needs a look to make sure it uses the given method for the data, and keeps strings on the string method.

The test should build an AES-256 document with /StmF /Identity and /EFF /StdCF. It needs four streams: a content stream with a single /Crypt filter naming /StdCF, an embedded file encrypted with AES, a plain stream with no /Crypt filter, and a stream with /Filter [/Crypt] and /DecodeParms [<< /Name /StdCF >>] to exercise the array form. The document should open without messages, with the title and page items intact. Then save it with the protection kept, reopen that, and save again without protection. For all three files, qpdf's filtered stream data must match the plain text of each stream.